On a machine without a sound card, for example a headless box or a VM, the game's log and terminal fill up with noise whenever it tries to find a sound device. The sound library and ALSA print screenfuls of messages on every attempt. The callers then each report their own failure, and this happens again for every sound and song. What I want is one clear line saying that no sound device can be opened and the game runs without sound, with the game then carrying on quietly. A player who has set the sound library's log level themselves should keep that setting.

Today `AlContext` calls `alcOpenDevice(nullptr)` and, when that fails, just returns nullptr. Nothing is said at that point, and nothing stops the sound library from talking. With no sound card, OpenAL Soft logs at its default level and ALSA writes its own errors through its default handler to stderr, once for every probe it makes. The context is held through a weak pointer, so every later sound device or music stream that finds no live context goes through the same search. That means the noise repeats, and `CNAudio::Init` and `CPMusic::Play` each add their own failure report on top.

I'll wrap only the device search in a small RAII guard. It sets `ALSOFT_LOGLEVEL` to 0 without overwriting, so a player's own value survives. Since the library reads the variable once at its first call, it has to be in place before that call. For ALSA I'd rather not link against libasound. A `dlopen` with `RTLD_NOLOAD` picks up the copy the sound library already loaded, if there is one, and then `snd_lib_error_set_handler` installs a silent handler. The destructor passes null to bring back ALSA's default handler, so messages that come later are not hidden, and it drops the reference with `dlclose`. If ALSA isn't loaded, or the symbol is missing, the guard does nothing for ALSA. One edge case: if libasound only gets loaded during `alcOpenDevice`, then `RTLD_NOLOAD` finds nothing and ALSA's first round of messages still gets through. The log level setting covers the library's own output in any case.

The report itself is a function-static flag. It prints "No sound device can be opened: the game runs without sound" once. The flag is cleared when a device does open, so if the device is lost later, that gets reported again. The caller side also has to change. `CNAudio::Init` and `CPMusic::Play` should skip their `ReportFailure` when the result is `Platform::SOUND_E_NODRIVER`. I still need to check that the backend really maps a null context to that code. The `Report` declaration comes in through the new `Platform/System.h` include.

A test should pin down three things. Repeated attempts with no device produce exactly one report. A successful open resets the flag. A `ALSOFT_LOGLEVEL` that is already set is left alone. Whether ALSA's handler is restored is harder to check from a test and probably deserves a manual check on a machine with no sound card.